While the open-port dialog tries a port and rate, the window stops responding until that attempt returns. Pressing Esc or "取消" therefore takes effect only after the attempt ends, which can be long at slow rates. The window should stay responsive during an attempt, and Esc or "取消" should end the attempt under way. The caller should also be able to tell the user that they stopped the search.

Right now OnTick calls m_link.Open directly, and that call blocks the event loop. The dialog cannot process Esc until the open returns, and done() only stops the timer and closes the dialog. Nothing can reach into the open to cut it short. The link already accepts a stop token, so I'll give the dialog its own CStopToken. Its wait hook will call processEvents, and I'll install it on the link around each Open, then put the previous token back afterwards. With events pumped inside Open, a queued tick could start a second nested attempt, so I stop m_timer for the duration of the attempt. I restart it only if the open failed and the dialog is still visible. Then done() can call m_stop.Request(), and the dialog closes once the attempt has unwound.

The caller needs to know whether the user stopped the search or it simply ran out of ports. So I'll mark m_searchedAll before the exhaustion reject. In done(), a rejection without that mark counts as stopped by the user. ConnectTerminal can then report "用户停止了检测". A test should press Esc during a slow attempt, for example when the terminal answers only at 1200, and check that the search ends quickly.